Several of the foundation unit tests, including the ones for polynomial transforms, point fitting, NM matrices and polylines, carry no license header. They are also still laid out for a wider line width than the rest of the code now uses. A license scanner cannot tell what terms these sources ship under, and the formatter and style check flag the long lines. Each of these test sources should declare Apache-2.0 in a one-line SPDX header and fit the project's current line-width limit. The tests must check exactly the same things as before.

The polynomial transform tests cover several things. They check that the fit recovers known maps and inverts them, that it composes with affine maps in both directions, and that it refuses degenerate input. They also cover the archive round trip through the base handle and the conversion of a stored forward and inverse polynomial pair. The file begins directly with its include of the xform_poly header, so it has no license marker. Many statements run well past what the formatter now allows. The PointNear assertion helper builds its failure message over two long stream lines. Among the long statements are the central-difference check on linearAt, the composed-inverse assertion, the folded-point loop, the nine-pair EXPECT_THROW, the tuple initializer list of polynomial coefficients, and the expected cubic value in the conversion test.

The need has two parts. Sources should identify their license in a form tools can read, and the SPDX one-liner is the usual choice. The lines in these tests were probably written before the column limit was tightened, and nobody re-ran the formatter over them. The sibling test files for point_fitter, nmmatrix and polyline have the same two gaps, so I am treating this as one sweep across the foundation tests rather than a fix to one file.

For the header I am using a single `// SPDX-License-Identifier: Apache-2.0` line at the very top, above the first include. I am not pasting a full license block. The one-line form is what scanners match on, and it keeps every file identical. For layout I am letting the formatter's own output decide each break rather than wrapping by hand. Hand wrapping would drift from what the style check expects and be reformatted on the next pass. Where the formatter meets the coefficient list of tuples, it puts one tuple per line once the braced list no longer fits. That is more readable anyway, so I am keeping it.

The risk is changing meaning by accident, so I have to watch the edge cases. The trailing comment "9 pairs < 10 terms" must stay on the EXPECT_THROW it explains, and the same goes for "sizes differ" and "too few" in the point fitter tests. Splitting the expected cubic point must not change any operator or sign: the x component stays 1.0 + 0.05u + 0.002v + 2e-10u³ and the y component stays -2.0 + 0.05v − 1e-10uv². The tolerances must also stay exactly as they are: 1e-9 and 1e-12 in the map checks, 1e-12 and 1e-9 in the compose checks. The folded loop becomes a for statement with its body on the next line and no braces. That is fine, because it still holds a single push_back.

Nothing outside the test sources needs to change for this. I should still check whether the formatter config and any license-check step in the build agree with Apache-2.0 and with the limit I am formatting to. Other foundation tests not touched here probably need the same header too, and they are worth a look.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the whole existing suite still builds and passes unchanged, with the same number of cases and assertions. Running the formatter in check mode over these files should then report nothing, which confirms the layout is stable and the next formatting run will not touch it again.